Route and track uploads sent to the Garmin simulator can't be found reliably under their transfer kind. Some hosts close a transfer with a different command number in Pid_Xfer_Cmplt, so the data lands in the wrong slot. Tests that look up route (4) or track (6) uploads then miss them. Uploads should be filed by what was actually sent.

Today, when Pid_Xfer_Cmplt arrives during an upload, Handle stores receiving_ in uploads_ under the first data byte, or 0 if there is none. That trusts the host to echo the right transfer command. Hosts differ on this. A gpsbabel route or track upload could probably end with a number other than Cmnd_Transfer_Rte or Cmnd_Transfer_Trk, so Uploaded(4) or Uploaded(6) would come back empty.

I'll keep the closing byte as the default, but override it from the first received packet's id. L1_Pid_Rte_Hdr maps to routes. L1_Pid_Trk_Hdr or L1_Pid_Trk_Data maps to tracks, since a track may start without a header. L1_Pid_Wpt_Data maps to waypoints. An empty upload keeps the byte-derived kind. The new gpsbabel test uploads one route and one track. It should pin down that the route has four packets, with header name "HIN" and last waypoint EDDM, and that the track's last point decodes with the right latitude, time and altitude.